When a control line marks a station's or point's value as free, the lists filled for the adjustment show the run's computed starting value instead of what the line itself wrote. A simulator's orientation given in gons, or a builder's known coordinates, therefore do not appear as written. When a hold is later applied, it keeps a value the user never entered. The lists should show the line's own value wherever a line gives one, taken from the first such line.

Right now fillLists takes the vector from runinput::startingCoordinates as const and reads each point's x and held marks straight from it. For a coordinate no line holds, that starting value is correct: it is the run's start, the entry's value. But where a line does give a value under a Free mark, the starting value can be the run's own derived or converted one rather than the line's text. So a later hold keeps something other than what the user typed. I don't want to change startingCoordinates itself, since the run probably depends on it as it is. Instead I'll make `start` mutable and add a small pass after it that, for each StartingPoint, walks its `lines` and looks each one up among f.fixed by line number.

For each of the six components, the first line that gives it wins, tracked by a `given` array. It overwrites x[k] only when held[k] is Free. Held components already carry the line's value. Coordinates 0–2 come from line.x. Rotations 3–5 come from line.rot and count only for a station whose line hasRotation. Line numbers that aren't fixed entries are orientation lines and get skipped. If two fixed entries share a line number, the map keeps the last one, which I'd like to confirm can't happen. Tests should check that a free-marked gon orientation and free coordinates show as written, that the first of several lines wins, and that a point with no line keeps its starting value.